Searches that name the mail app do not always reach it. Requests such as "look up the budget in gmail" or "지메일에서 예산안 찾아줘" can be turned down or left to the cloud when the words the user searches for do not look like mail. This happens even though the same search aimed at another app that searches works. A search that names Gmail should be Gmail's look-up whatever form it takes, and Gmail should be asked only for the searched words.

In `MailFinder::reads`, a request gets past `MailRoute::asks` and is then reduced by `lookedFor`. That gives the grammar's searched words when the text is a search of the mail, and the text without the app's name otherwise. If `MailAsk::parse` fails, the non-sure path only takes the request when `Find::has(mailShaped, unnamed)` holds. For "look up budget in gmail" the unnamed text is just "budget", which has no mail shape, so the request is dropped. Because `lookedFor` throws away whether the words came from a search form, `reads` cannot tell a real search from an arbitrary remainder.

I'll split the grammar lookup into its own helper, `searchedWords`, returning the optional words. `lookedFor` keeps its behaviour by calling it, and `reads` calls it directly so it keeps the optional. The fallback gate then also lets a draft through when the words came from the search grammar and `MailRoute::named(t)` holds. Both are required: a search form that only says "mail" should still need a mail shape. I'm not loosening the `spokenToSomeone` check, and the parsed-ask branch stays as it is. Tests should check that each English and Korean search form sends Gmail exactly the searched words ("budget" or "예산안") and never asks Outlook. With the Korean "about" handling in `MailAsk::loose`, "예산안 관련 메일" should search only "예산안".